The Direct3D 7 render device's set-up is one long routine whose stages are marked only by numbered comments. Its device-creation loop is written the same way. It is hard to tell which stage produces which failure code, and hard to change one stage without disturbing another. I want each stage of set-up, and each stage of trying a device kind, to stand on its own with a meaningful name. The failure codes, error log lines and fallback behaviour must stay exactly as they are. Tests should check that every failing stage still reports its own code and its own error line.

InitDevice runs fifteen steps marked "// 1." to "// 15.": release, bind the image loader, start COM, load ddraw.dll and pick an adapter, read caps and modes, get IDirect3D7, and record the request. It then sets the cooperative level, sets the full-screen mode, creates the primary surface and the back buffer, creates the depth buffer and device, adjusts the window, and sets the part size. CreateDepthAndDevice has already been split out, but inside it the loop over device kinds repeats the pattern with steps "a." to "e.". The numbers carry no meaning. One HRESULT hr is reused across unrelated steps, and an early return deep inside the body is the only thing tying a failure to its code.

I will give each step its own private member that returns 0 or the code InitDevice reports. InitDevice becomes a chain of `if (int result = Step()) return result;`. That matches how CreateDepthAndDevice is already called, so I am extending an existing pattern rather than bringing in a new one. I could switch to exceptions or a table of step pointers, but the steps take different arguments. The codes are also part of the public contract, so plain early returns keep the mapping obvious. Each helper declares its own hr, which removes the shared variable.

The ordering needs care. The caps check rejects windowed mode when DDCAPS2_CANRENDERWINDOWED is missing, and it runs before fullScreen is assigned. So the caps step must take the caller's `full` flag rather than read the member. Recording the request also releases backBuffer and primary before it stores width, height, fullScreen and window. That must stay between creating Direct3D and setting the cooperative level. It cannot fail, so it returns void. The full-screen mode step runs only when fullScreen is set, and it overwrites width and height with the chosen mode's size before any surface is sized from them. The back buffer then comes either from the flip chain or from an off-screen surface with a clipper, depending on fullScreen.

The device loop is the subtle part. A refused CreateDevice is not an error. When the depth buffer detaches cleanly, the loop moves on to the next kind. When DeleteAttachedSurface fails, the whole set-up fails. So the device-creation helper returns 0 with device left null for "refused, cleaned up", and returns the code otherwise. The loop continues on a null device and hands a live one to the final set-up, which records deviceKind, reads caps and sets the viewport. The depth format is still zero-initialised each iteration, so a kind that offers no fitting format gets an empty one, as before. The hardware test `kind != kRgb` moves into the depth-buffer helper, where it only chooses between video and system memory. All log and error strings must stay byte-for-byte the same, including the final "iDevice >= deviceGuids" line.

The header needs the new private declarations, with a comment saying they run in InitDevice's order and return 0 or the reported code. No public interface changes.

The existing per-step test already arranges one failure per case and checks the returned code. I will capture the log there and give each case that writes its own error line the expected text, such as the Front Surface, Back Surface, DDZSurface, AddAttachedSurface, DeleteAttachedSurface and GetCaps lines. Those lines carry the hex code, and the "no device at all" case expects "(3>3)". I will also add a case where SetClipper fails in windowed mode. It should report CKEM_FAILED_INIT_DISPLAY_MODE, which the clipper branch returns, but no current case makes SetClipper fail.